System-call trace lines always cut buffer contents at a fixed 64 bytes. Someone debugging a program that sends or receives longer messages cannot see the rest of the data, and someone who wants compact traces cannot shorten them. The amount shown should be set by whoever observes the calls, and it should apply to every place a buffer appears: arguments, described buffer records and filled results. Error results are also too terse. A known error shows only its name, and an unnamed one shows only its number. A failed call should show the negative number, the name and a short meaning together.

Today `bytes_at` reads at most `kShown + 1` bytes. The extra byte lets it tell a cut buffer from one that is exactly 64 bytes long. When the buffer is longer than what was read, it appends a '.' marker, and in every case it then calls `quoted` with `kShown`. `describe_arg`, `describe_call` and `describe_result` all reach `bytes_at` without any say in the length, so the 64-byte cut is fixed for plain input buffers, `desc_in` records and the bytes of filled output buffers alike. `entries_at` keeps its own `kShownEntries` cap. This work is only about bytes, so I leave that cap alone.

The kernel is moving from a single trace switch to a call observer, and that observer can report a `string_limit()`. The simplest way to honour it is to pass the limit down as a `std::size_t` parameter. The chain runs from `describe_call` and `describe_result` through `describe_arg` to `bytes_at`, and then on to `quoted`, which already takes a limit. I considered a file-level setting in place of `kShown`, but that would be hidden global state, and retries and injected answers describe calls from different places. An explicit argument keeps each description tied to the observer that asked for it, and lets me delete `kShown` entirely. The kernel callers in `call` and `retry` need to pass the limit, and any other caller of these functions will probably need the same update.

On the arithmetic, `length` is a `u64` while the limit is a `size_t`, so I write `std::min<u64>(length, u64{limit} + 1)` to avoid a type clash in `std::min`. I keep the plus-one read, because it is the only way a buffer of exactly `limit` bytes shows without a cut marker while a longer one gets the '.'. A limit of 0 still fetches one byte when the length is nonzero, and then relies on `quoted` to cut everything. That case deserves a check. A zero-length buffer fetches nothing, as before. A bad address still yields "<bad address ...>" before any limit matters.

For `describe_value`, the current code returns the bare name whenever `error_name` knows the value, and otherwise "-N" for errors. I want a single error branch under `is_error`. It starts with "-" plus the magnitude, then adds " NAME" when a name exists, then " (meaning)" when `error_meaning` has one. The number then appears even for named errors, which lines up with scenario files where results are written as numbers like -8. Non-error values stay as they are: hex above 0xFFFF and decimal otherwise. I need to confirm that `error_meaning` exists with an optional-like return, the same as `error_name`.

The output marker " (injected)" and the " -> " separator are unaffected. `describe_result` still returns early for errors and for calls that fill no buffer, so error results now carry the richer text and nothing else.

Tests should pin down a few things:
- With a small limit, a buffer longer than the limit appears cut with the continuation marker.
- A buffer of exactly the limit appears whole.
- The same limit applies to an argument buffer, a `desc_in` record and a filled result.
- ERR_DENIED renders as "-8 ERR_DENIED" followed by its meaning in parentheses.
- An error code without a name renders as just the negative number.
- Large non-error results still print in hex.